Undo and Redo in the designer window do not reliably act on the page the user is looking at. Once the data page is installed it takes over Undo and Redo, so on the label page they probably act on the data table, or the other way round. Their enabled state and the document's modified mark do not follow the right history either. Undo and Redo should act on the label's history while the label is shown and on the data page's while that page is shown. A mistyped command name should fail loudly instead of quietly doing nothing.

Today the main window owns its commands directly. It keeps FActions and FHandlers as two QHash maps keyed by object name, builds actions with NewAction and the symbology menu with CreateSymbologyMenu, and keeps the lists of hooked and idle commands in its own source. The data page keeps a second copy of its command names. Action returns null for an unknown name. For undo, InstallDataPage registers handlers for QAct_Undo and QAct_Redo through SetCommandHandler. That probably replaces the label's undo outright, so the page the user is on has no say in which history Undo works on.

I want the window to hold a current history rather than a fixed handler. The editor's snapshot list becomes a TSnapshotHistory, and the data page wraps its QUndoStack in a TUndoStackHistory, so both share the TUndoHistory interface. The window keeps FHistory as the active one. SetDataPageHistory records the data page's history, and OnRibbonPageChanged calls BindHistory to switch between the two. BindHistory ties Undo, Redo and the modified mark to the chosen history. I hold its signal connections in FHistoryConnections so that a rebind first drops the old ones. Otherwise a stale history would keep toggling the actions. I also move the actions, handlers and enabled tests into a TCommandRegistry reached through Commands(). The tables then live in one place, and the data page can take its names from DataPageCommandNames.

Some edge cases need care. The data page can be destroyed before the window, so FDataHistory is a QPointer, and a page switch must handle it having gone null. Binding a null history disables both Undo and Redo. An unknown name passed to Action or SetCommandHandler now gives EUnknownCommand instead of null or a silent no-op. I need to check every caller, since some may rely on getting null back. The data page keeps its refresh after each step through AfterStep, so its Undo and Redo must go only through the wrapped history.

Tests should pin down several things. Undo on the label page restores a label snapshot and leaves the data table alone. After switching to the data page, Undo reverts a cell edit instead. The enabled state of Undo and Redo follows whichever history is bound, and the modified mark follows it too. Destroying the data page while it is bound leaves both commands disabled, not dangling. Asking for an unknown command name reports the error.